If the program that starts the screen-capture tool is killed while the tool's overlay is waiting for the user to pick a window or area, the tool keeps running. Its full-screen overlay stays up and keeps the pointer, and a click made later can still write a picture that nobody asked for. The tool should end within about a second once the program that started it has ended. This must hold whether it was started directly or through a shell. If that program is already gone when the tool starts, it should end at once, writing nothing. We also want proof that PDF output keeps the screen exactly, pixel for pixel.

As far as I can tell, the tool today knows nothing about who started it. Once its overlay is up, it waits for a pick or for Escape or a right click, and runs until one of those comes. Probably nothing ties its lifetime to the program. When the program is killed, the tool is just reparented and carries on, holding the screen and the pointer. Every other test here runs the tool by hand, and that has to keep working exactly as now.

The tool needs its owner's identity, and the program can pass it as an environment variable, QUORVANE_OWNER_PID. I could tie the tool to its parent process instead, for example by watching the parent pid or with a parent-death signal. That only works when the tool is the program's direct child. The program probably runs it through a shell, and then the direct parent is the shell, which may outlive the program or die with it unpredictably. The e2e test I expect alongside this looks for processes carrying the owner mark, the capture tool and the shell it runs in. That fits an explicit owner pid that is inherited through the shell. So the tool should watch that pid while it waits, including during the overlay, and quit as soon as it is gone.

There are several edge cases. If the owner has already ended before the tool starts, the tool should exit with status 1 straight away, not after sitting through a delay such as -T5, and write nothing. Status 1 is what the program already treats as a quiet cancel. When the tool quits because the owner ended, it must let go of the pointer and remove its overlay. Otherwise the next click would still be taken as a pick. When no owner is named, behaviour must not change. Any intermediate shell must also end, so nothing marked with the owner's pid is left behind.

In this file I need a helper that scans /proc for live processes whose environment contains the owner mark. It has to skip zombies by reading the state after the last ')' in stat, because an ended but unreaped process would otherwise count as still running. The main test runs a shell that exports the mark and starts the tool, in two forms: as the shell's own child, and under a nested /bin/sh. For each form it waits for the overlay, confirms the marked processes exist, kills the owner and reaps it. It then expects that, within 1000 ms, no visible "screencapture" window and no marked process remain. Finally it clicks over a plain window and checks that the folder stays empty. A second test names as owner a `true` process that has already finished, runs with -T5, and expects status 1 in under 2000 ms with nothing written.

For the PDF, I want a check that no lossy step sits between capture and file. I show a 256×160 label of seeded random noise and a red window, then take both a PDF and a PNG of the screen. I extract the embedded image with an independent reader and compare it to the PNG in RGB888. Noise is the worst case for any lossy encoding, so pixel equality is a strong test. I also spot-check one noise pixel at its on-screen offset so that a blank or shifted image cannot pass.

That extraction needs a support helper, PdfEmbeddedPicture. It runs pdfimages -png into a temporary folder, insists on exactly one image and no complaints from pdfimages, and reports why it failed so the assertion message is useful. The test file also needs QLabel, QPixmap and QRandomGenerator.